Restoring a saved netlist does not clear the estimator's clock offsets from the skew optimisation. The offsets are keyed by term, and the restored netlist is made of new terms. A leftover offset then times nothing, or lands on a new register that reuses a freed term. A later restore_skews would also try to take off offsets that are no longer there. After a restore, the restored netlist should time exactly as it did when saved, on either back end, and restore_skews should find nothing to undo.

Today MORV_API::restore_state only calls mark_refresh_pending on the timing object, so the next update times the restored netlist. The NEVRA estimator, though, still holds the clock offsets MORV_OPT_SKEW gave it, keyed by CDB_ATOM_OTERM pointers of the replaced netlist. MORV_OPT_SKEW::restore_offsets checks only that the estimator is the one the offsets went to. After a restore it would walk m_applied_offsets and subtract values through stale term pointers. I want the timing object to own this. A new note_netlist_restored bumps a restore counter, clears all clock offsets on the estimator and marks the refresh pending, and restore_state calls it in place of mark_refresh_pending. The skew object records that counter in estimator_pass, next to m_offsets_estimator. restore_offsets then skips the offsets if the count has moved. I prefer a counter to clearing the skew object's records from restore_state, because the API doesn't know which skew objects exist.

The test runs both back ends. It saves the state, applies skews, and checks that the figure of merit moved. It then restores, syncs and updates the timing, and checks that the figure matches the saved one. The estimator must hold zero offsets after the restore, restore_skews must return false, the count must still be zero, and the figure must be unchanged after another update. The TDC path has no offsets, so it only pins the figure and the false return.